The tool's interface is always in Chinese, so English-speaking users cannot use it in their own language. I want a choice of interface language, zh_CN or en. It should be kept as a setting for later starts, and it should be possible to override it for a single run from the command line.

Today main builds the QApplication, parses the port options with LaunchOptions::parse, and constructs MainWindow straight away. No translator is installed, so every tr() text stays in the source language. Widgets take their texts when they are created, so the language has to be in place before the window exists. That means main must decide it early: first read the stored choice from the settings file, then let --lang override it. The stored choice lives in the same ini file MainWindow uses, so both should get the file name from SettingsRules::fileName() rather than repeating the literal.

The language option gets its own pass, parseLanguage, which runs after parse and shares the same error path: the message, a hint to try --help, and exit code 2. An unknown code such as "fr" must fail instead of silently falling back. The window keeps the stored choice separately, so a --lang run does not overwrite it. Tests should check that --lang is accepted, that --lang is rejected when its value is missing or invalid, and that the settings value is used when --lang is absent.